The game-name filter still takes the catalogue's raw list of game records and indexes it directly. The catalogue is moving to typed game and emulator handles with its storage kept private, so this filter is one of the places that still depends on the old layout. The filter should take the catalogue itself and read each game's name through the catalogue's own lookup. Folding, both at once and in steps, and matching should behave exactly as they do now, including for lists that show a game twice and for very long lists.

Today setGames, Begin and FoldSome all take a QList<GameRecord>. Begin sizes its counting array, m_rowsEnd, as games.size() + 1, counts the rows per game, and builds m_listed so that names are read in record order. FoldSome then walks m_listed, prefetching the record 16 ahead and the name's data 8 ahead, and reads games[m_listed[k]].strName. All of this assumes the caller can hand over the catalogue's vector directly. Once the catalogue keeps its records behind accessors and hands out GameId handles, that assumption no longer holds.

I will pass a const Catalogue& to all three functions. I will size the counting array from catalogue.gameIdEnd() rather than a list size, and read names through catalogue.game(GameId(value)). The rows stay a QList<int> holding GameId values. I'll state that in the header comment. Switching them to QList<GameId> would spread the change into every caller and model that produces rows, and the counting code indexes by the raw value anyway. Because game() returns a reference, taking &...strName for the record prefetch and constData() for the name prefetch still points at the same memory. The look-ahead keeps working, unless game() does extra work per call; that is worth a quick look.

The edge case I care about is the upper bound. Every row value must be below gameIdEnd(), or the ++next[game + 1] write runs past the end. The test helpers suggest game() also reaches removed games, so gameIdEnd() probably counts those too, which keeps the array big enough. Callers of setGames, Begin and FoldSome need updating to pass the catalogue, and FoldSome must always get the same catalogue that Begin saw. A test should check that stepped folding gives the same matches as setGames, that a game listed twice keeps its row order, and that a row naming the highest id is handled.